Opening a database and writing to it outside an explicit transaction both have gaps. Exclusion between processes rests on a separate lock file next to the database, keyed by the path as given, so two paths to one database through a symbolic link can each get a lock. A single operation run without a transaction can also leave only some of its page writes in place when it fails partway. Exclusion should follow the database file itself, and every operation's page writes should land completely or not at all.

Today the pager owns its database file through a `std::unique_ptr<platform::File>` and keeps a separate `LockFileGuard` that is declared first, so it is destroyed last. Since the lock is moving onto the database file's own handle, the guard now has to own the file. The handle that carries the lock must not close before the pager's other files, so `db_file_` becomes a plain non-owning pointer into the guard and the declaration order stays as it is. `path_` should hold the resolved path the guard reports, so the path comment now says symbolic links are resolved.

For atomicity I prefer one helper, `atomically`, over having each caller open and close its own transaction. If a transaction is already open it just runs `work`, so the writes join that transaction and nothing commits early. Otherwise it begins a transaction, runs `work`, and rolls back if `work` fails. It also rolls back when `written_pages` is empty, so deleting a row that is not there appends nothing to the log. If the commit itself fails, it rolls back only when `transaction_` is still set, because I am not sure a failed commit leaves the transaction open. The return type is `decltype(work())`, so it works for both `Status` and `Result`.

Tests should check that an operation which fails after some writes leaves every page unchanged, and that work inside an open transaction is not committed by the helper. A write-free delete should add nothing to the log, and two opens through a symlink and its target should exclude each other.